At start a program loads its module's whole option block, debug data included, even though the debug data is only needed when a report is made. With large debug data this costs start-up time and memory for nothing. Separately, when an updater replaces the executable on disk while it runs, its module record is dropped as stale, losing its options and debug data. Re-reading would then take a block that describes the new build, not the running code. Start-up should read only the options, with the debug data read on first use. A record should stay valid as long as the loaded image is unchanged.

Today `MakeRecord` calls `VelkorReadModuleBlock`, which hands back the options and the full debug data in one `TVelkorOptionBlockData`. The record then keeps that data in memory from the moment it is built. `Resolve` and `ProcAddress` use `m->DebugData` directly. `DropStale` removes any record whose file time differs from the one recorded, and `ByHandle` replaces the stored `unique_ptr` when it upgrades a light record to a full one. That upgrade leaves any caller holding the old pointer with a dangling one.

There are two problems. First, eager reading: the debug data dominates the block, yet start-up only needs the version, stamp and options. Second, file time is a poor proxy for "is this record still right". The record describes the loaded image, and a changed file on disk says nothing about that image. What I need is identity for the image itself. The PE headers give it cheaply: time stamp, section count, `SizeOfImage`, entry point, `SizeOfCode` and checksum. I can take these from the loaded module with `VelkorNtHeaders` and from the first 4096 bytes of the file. If they differ, the file on disk is another build, and its block is not read at all.

For the appended block I read the 8-byte tail, get the block length `b`, and then read the head in growing pieces. The first piece is min(b, 16384), and each later one is four times larger, capped at `b`, so the loop ends. Each piece goes to a parser in the block-format file that reports ok, need-more or damaged. Need-more means the options run past the piece but not past the block. That parser also works out where the debug data starts and checks that it ends within the block. `ReadVelkorAppendedBlock` can then be rebuilt on it, so the whole read and the piecewise read cannot disagree. I keep the file handle open in the record and remember the debug data's offset and size. `DebugDataOf` reads the data once, marks it read, and closes the handle either way. A resource block is compressed as a whole, so there the debug data comes with the options anyway and I just mark it read. For a resource, reading lazily would buy nothing.

Edge cases come next. A file of 0x7FFFFFFF bytes or more, or one shorter than 8, is not taken. Options that claim more memory than exists surface as `bad_alloc`; I catch it and treat the block as absent, with options reset to defaults. `ProcAddress` is used by start-up hooks before any debug data is read. Rather than forcing the full read, I read only the length-prefixed name table that leads the debug data, and only for versions above 404. A negative length or one past `DebugSize - 4` yields nothing. The file is opened with all share flags so an updater can still replace or delete it.

Other changes follow. `DropStale` keeps a record whose file time changed when the handle still shows the same image key under the same file name. `ByHandle` now move-assigns into the existing record, so pointers stay valid. The record gains `ImageKey`, `File`, `DebugOffset`, `DebugSize` and `DebugDataRead`, and the header must declare `DebugDataOf`.

Tests should pin down several things. The head must parse from any piece at least as long as the options, and report need-more below that. A block ending inside its options, or whose debug data overruns it, is damaged and resets options. A fuzzer should check that the piecewise head agrees with the whole read. In the module test, a changed file time on the executable must keep the same record with its options and a working `Resolve`, while a changed image key must drop it.